The trailing comments on toolSelect's member declarations do not line up, and neither do those in toolCreate. A long condition in the selection-rectangle loop also runs past the line length. This noise makes the headers harder to scan and makes diffs messier. I want the formatting consistent, with no change in behaviour.

In the toolSelect header, the comment on xy2 sits one space after the semicolon, and xy's comment lines up with it. The comments on the bool members onNothing, addSelect and dragOnce sit farther right, and selRect's comment matches neither. That is probably what an automatic formatter aligns against consecutive declarations, so the file has drifted from its style. The fix is whitespace only. I pad xy and xy2 so their comments line up with onNothing and addSelect, and pad selRect so it lines up with dragOnce just below it. No declaration, type or default value changes.

The same cleanup applies to toolCreate's selRect comment and to the if-with-initializer in toolSelect::mouseDrag, which I split after the init statement. I am not reordering members or rewording any comment, which keeps the change purely cosmetic. There is no logic to test. A build is enough, and so is checking that the formatter leaves the files unchanged on a second run.